The file list has several problems. It only shows changes on disk after F5, so a file that is deleted or added while its folder is open stays stale. Any file can be marked whatever the mode. In construct mode a difference file can be marked and queued as x.mvr.mvr. In reconstruct mode a plain file can be marked as though it could be rebuilt. Date sorting also separates files saved within the same second, which the list shows as equally old. Finally, the rest of the window is not told when marks or the original change.

Today CDirView reads a folder once in LoadOrThrow and then leaves it alone until Reload runs. SortRows takes every top-level item out, stable-sorts the pointers with CompareFileItems, and adds them back. It then restores the current item and the selection by hand. ToggleMark accepts any row, and no mark-related method tells anyone that something changed. For dates, CompareFileItems compares the full QDateTime values, so a sub-second difference decides the order even though the column cannot show it.

To follow the disk, I put a QFileSystemWatcher on the view. A directory change often arrives in bursts, for example when a job writes a file in several steps. So directoryChanged restarts a single-shot QTimer set to 100 ms, and only its timeout calls a new slot, Refollow. LoadOrThrow has to manage the watcher. Before it reads, it removes every watched directory and stops the timer, so a failed load watches nothing and an old event cannot reload the wrong folder. After the rows are added, it adds folder.GetPath(). Refollow reloads by path through LoadFolder with an error out-parameter and simply gives up on error. Before reloading it saves the full paths of the highlighted rows and of the current row. Afterwards it finds them again with IndexOf. Rows that vanished give -1, topLevelItem returns nullptr for those, and they are skipped. The current item is set with NoUpdate, so it does not disturb the restored selection. If the current row is gone and nothing was highlighted, the fresh load's choice of the first row stays.

Because reloads can now happen at any time, the take-all-and-reinsert sort becomes costly and fragile. I give CDirViewItem an operator< that casts treeWidget() to CDirView and calls CompareFileItems. SortRows then becomes a single sortItems call. The model keeps current and selection through the sort itself, so the manual restore goes away. The call always passes ascending order, because the direction already sits inside CompareFileItems and the marked-in-front grouping must not flip with it. The header's sort indicator is then set from m_nSortDirection. One way to keep the old loop would be to wrap it in signal blocking. I prefer letting Qt's model do one pass.

The date comparison switches to toSecsSinceEpoch and SignOf. Files within one second then tie, and the tie falls through to the name comparison, which is also multiplied by the direction.

For marks, ToggleMark returns early when the path is not markable for the current mode. It does this after the row check, so a bad index still throws. Construct mode refuses difference files, whatever case their extension is in. Reconstruct mode accepts only difference files. The markability check needs to exist or be confirmed. Other callers that mark, such as reverse selection, probably need the same rule, and that still needs a look. I also emit marksChanged from ToggleMark and SetOriginal. ClearMarks and ClearOriginal emit it only when something was actually cleared. LoadFolder emits it on both the success and the error path, since a load can change what is marked.

Tests should pin down several things. In construct mode a.bin takes "Mod" while x.mvr and Y.MVR take nothing. In reconstruct mode x.mvr takes "Dif" and a.bin takes nothing, and GetMarks agrees with the mark text each time. Two files set with utimensat to the same second but different nanoseconds should sort by name in both directions, with an older file at one end. A watched folder should drop a deleted file and show a new one without F5. It should keep the surviving selection and focus and keep the marks.